Looking at a database file to judge its health should leave no trace. Today, when the file is in write-ahead mode, the look leaves an empty log and index beside it. A file that is damaged or comes from outside must be looked at without anything in its schema running and without a byte being written. When a journal beside the file is not a plain file, the answer should say so, and say which journal it is, rather than just calling the file unreadable. Other code also needs a quick look that does not wait for locks: a file's version and its table names, or one value, and whether the file was busy.

Right now `databaseFileTrouble` opens the file through `sqliteUri(..., "ro")` and sets only `PRAGMA trusted_schema=OFF`. When any journal beside the file is not a regular file, it returns `FileTrouble::Unreadable`. The trouble is the read-only URI. If the file is in write-ahead mode, a read-only connection has to create the `-wal` and `-shm` files to read it. Only a connection that is allowed to write removes them when it closes. So a look that is meant to change nothing leaves two empty files behind. That matters for backups and for files copied in from elsewhere.

My plan is to open these looks with the "rw" mode and add `PRAGMA query_only=1` next to `trusted_schema=OFF`. The connection can then clean up after itself on close, and no statement can write. If the file itself cannot be written, SQLite falls back to opening it for reading, so "rw" does not refuse files we are only allowed to read. I will keep this setup in one place, a single setup string and a single URI helper, because every look has to use the same pair. If one caller drifted back to "ro", the stray files would come back.

The other option would be to keep "ro" and delete the leftover files by hand afterwards. I don't want that. Another process may be using that log, and it would mean guessing which files were ours. Letting SQLite's own close handle it is the only reliable way.

For the journal check, I will have `isPlainFileWithPlainJournals` hand its loop to a function that returns the name of the first journal that is not a regular file, or an empty string when all are plain. That check looks under both the given path and its canonical path. The boolean becomes a thin wrapper around it, so existing callers keep the same meaning. `databaseFileTrouble` can then return a distinct "not plain" trouble instead of folding this case into Unreadable. Callers that switch on `FileTrouble` probably need a look, so they handle the new case and can name the offending path.

Callers elsewhere, probably the restore path, need to read a file's `user_version` and its list of tables and views without waiting on locks. I will add a small helper that opens a look with a wait of 0, and only after the plain-file check passes on the absolute path. On top of it go two functions. The outline reader asks `sqlite_master` for table and view names joined with newlines, and asks for `user_version` only if that first query succeeded. It splits the names with `SkipEmptyParts`, so a file with no tables gives an empty list. Whether `value` returns an empty string or nothing for a NULL `group_concat` needs a look, because that decides whether an empty file counts as readable. The single-value reader clears `inUse` first. On failure it sets `inUse` when `troubleOf` maps the error code to `InUse`, so a busy file can be told apart from a broken one.

Tests should pin down these things:
- After a trouble check or an outline read on a write-ahead file, no `-wal` or `-shm` file exists beside it, and the main file's bytes are unchanged.
- A statement that tries to write through a look fails.
- A directory sitting at `name-wal` is reported as not plain, by that name.
- A value read on a file locked by another writer returns nothing and reports it in use, without waiting.
- A write-protected file can still be looked at.